Today the only way to end a vorpa-filter engine that stays running in a directory is to find its process and send it a signal by hand, or to let systemd stop it. Users want a simple command, vorpa-filter --stop, run in the working directory, that ends the engine holding that directory cleanly between two steps of its pass and waits until it has really gone. It should exit 0 once the engine has ended, and exit 1 with a clear message when no engine runs there, when the engine cannot be signalled, or when it does not end in time.

The engine already owns its directory through a QLockFile in the temp directory, named after m_instanceName plus ".lock", with a stale lock time of 0 so that only a lock whose process is gone counts as stale. takeDirectory builds that lock inline. The engine also already ends cleanly on SIGTERM between two steps, which is what systemd relies on. So --stop needs no new channel: the lock file records the holder's pid, and SIGTERM is the agreed way to ask it to end. I first pull the lock construction into a directoryLock helper, so that takeDirectory and the stop path use exactly the same path and stale setting.

In stopRunningEngine I try to take the lock. If that succeeds, or getLockInfo fails, or the pid is not positive, no engine runs here, so I report it and return 1. Once I hold the lock myself after a successful tryLock, the unique_ptr releases it on return, so a failed stop does not block a later start. Otherwise I send SIGTERM and report strerror(errno) if kill fails. Then I poll tryLock every 100 ms for up to 30 seconds. Succeeding means the engine is gone. If the time runs out I say it was asked to stop but has not ended, and return 1. A pass can take a while, so waiting for it is better than killing it outright. run checks m_options.stopRunning before watchSignals and takeDirectory, so the stopping process never tries to become an engine.

Other things have to change too. The command line parser and the usage text need --stop, EngineOptions needs stopRunning, and the header comment on run should mention the new reasons for exit 1. Tests should probably cover --stop with no engine running (exit 1 and the message), and --stop against a running engine, checking exit 0 and that the lock is free afterwards.